The aspect calculator claims to be stateless, but it isn't. Every aspect search and every weight computation quietly reads the global aspect options to get its orbs. The aspect search also uses the global chart options to decide which aspect types to consider. As a result, a caller cannot run the calculation with a different set of orbs or options, such as a preview of unsaved settings or a test with known values, without changing the global state first. The calculator should use exactly the orbs and aspect-type settings its caller hands it, and depend on nothing hidden.

Right now tcalc2's aspect and weight routines look like pure functions, but their helpers reach into AspectOptions::current(). natalLimit and compareLimit in the weight code do this, and so does orbOf in the aspect search. The Search helper calls chart1.GetAspectTypes() to build the list of allowed ASMA entries, and that probably depends on the current chart options. So the results of Calc_Aspects, Compare2, CompareDay and all the *Worth functions depend on global state the signatures never mention. The class comment calling it "Stateless" is therefore misleading, and the code is awkward to test.

I'll have these functions take their inputs as parameters. Each aspect search gets a const AspectOrbs& and a const ChartOptions&. Each weight function gets only the orbs, because weighting never looks at the aspect-type mask. One alternative is an orbs member on tcalc2 set by callers, but that would make the calculator stateful in a different way. Another is having the helpers take the whole AspectOptions, but that ties the calculation to the mutable settings object. A small AspectOrbs value built from the options by the caller, with AspectOrbs::of(AspectOptions::current()) at the call site, keeps the calculator independent of the settings object. I'll forward-declare ChartOptions and AspectOrbs in the header to avoid extra includes. Search will keep a reference to the orbs, which is fine because it lives only for the duration of a single call. natalLimit, compareLimit and orbOf will take the orbs as their first argument.

Every caller has to change: the wheel's DrawAspects, tTwoWheel, the derived compare window, and probably the transit, return and other windows that call TransitsWorth or CompareDay. Those callers need to include calc/AspectOptions.h and model/ChartOptions.h. At each call site the caller should build the orbs once and pass the same value to both the search and the weighting. That keeps the results consistent even if the settings change between the two calls.

Behaviour must stay the same when callers pass the current options. The edge cases, such as a zero limit, planets above 13 falling back to the orb of object 13, and the way the ASPECTCOEF factor is applied, are all unchanged. A test should build an AspectOrbs with known values and check that aspects just inside and just outside the orb are found or rejected. It should also check that the weight values follow the orbs that were passed in, even when the global options hold different values. Finally, a zero-orb case should give the full-closeness weight.